Checking whether one path lies inside another folder is done in several places, each in its own way, and they disagree. One compares text prefixes, another compares split names, and the drive-root rule for "C:" also applies on Linux, where "C:" is just a name. I want one shared "at or inside this folder" check that treats roots and separator runs the same way everywhere.

Today the settings code has `LiesInside`, which compares a prefix of the text against the folder with its trailing separators trimmed. It has its own `WithoutTrailingSeparators` that treats a colon in the second position as a drive on every platform. The overlap checks (`DirectoriesOverlap`, `FolderHolds`) use `IsPrefix` over `SplitPath`. The platform version of `WithoutTrailingSeparators` keeps a separator after any ':', so on Linux "C:/" is wrongly kept as if it were a root. I'll make the drive exception apply only when `kSeparator` is '\\'. I'll also add `IsAtOrBelow(path, folder)` to platform paths. It compares the whole names from `SplitPath` with `SameEntryName`, so runs of separators count as one and "/ab" is not inside "/a".

Splitting drops the leading separator, so "/a" and "a" would split to the same names. To avoid that, I'll return false when exactly one of the two paths starts with a separator, and also when either path is empty. Then the settings and overlap callers, and the settings test, all switch to the new check, and `LiesInside` and `IsPrefix` go away. The removed `LiesInside` case table should move to tests of `IsAtOrBelow`. Those tests should add separator runs, absolute against relative paths, and "C:/" on Linux.